Downloads over forwarded channels are slow on long, high-latency links. libssh's default per-channel receive window is small, and it only tops the window back up once less than half remains. A bulk transfer therefore stalls once per round trip waiting for window space, and runs at a fraction of what the link could carry. We want each channel to keep a larger window in flight, about 2 MiB and configurable per client. The window should still close while the local socket is not draining, so that memory use stays bounded.

Today the pump's take() sends the bytes straight to the socket when nothing is queued, queues what fits under kSocketHigh, and leaves the rest with libssh. If the socket's reader is gone, it drops everything and returns len. When write_socket drains what libssh held back, it appends fetched bytes to to_fd_ directly. Nothing tracks how much channel data has passed through. The connection therefore cannot decide when to re-grant the window, and libssh 0.10 grants only at its own half-empty threshold.

libssh has no call that sets the window. A read asked for more than the buffer plus window can grow the window to the count asked, though. With a zero timeout it returns at once. So the connection will grant periodically, once an eighth of the window has been taken, by issuing such a read sized to the window minus what the pump still queues. The pump must report its flow. It needs a running count of bytes taken from libssh, which is reset each time it is reported, plus the queue size and whether libssh holds data back. take() now adds whatever it accepts to that count, including dropped bytes once the socket side is shut. Two Open checks replace the two early returns, so the count is always updated. The grant read can also return bytes that arrived during its own poll. Those are no longer in libssh, so they must be queued whenever the socket is open, even past kSocketHigh, and counted. I'll add keep() for that and route write_socket's fetch through it too.

Edge cases: a shut socket still counts its dropped bytes as taken. A held-back pump gets no grant, so the window closes. Tests should check that taken_since sums bytes from take and keep and resets to zero. They should also check that keep queues beyond the high mark, and that a shut pump reports len while queuing nothing.